Many Windows applications ship as a small launcher executable, with the real application in DLLs of its own placed beside it. Today the host probe looks only at the executable's own imports. When those list no C++ runtime, it refuses the host as statically linked or not C++, even when one of the application's DLLs imports msvcp140 or libstdc++. Such hosts should be judged by the runtime their own DLLs actually use. The explanation should say which DLL, or which chain of DLLs, led to that runtime, so users understand why the plug-in flavour was chosen.

At present `HostProbe::probe` reads the host, optionally reads a libstdc++-6.dll found beside it, and calls `HostFlavour::judge`. When judge finds no C++ runtime among the imports, it falls through to the refusal that says the runtime is linked in or the program is not C++. The verdict then does not fit, and probe returns early. The cause is that judge sees only the host image and the libstdc++-6.dll beside it. A launcher that defers everything to core.dll is refused even though core.dll imports a shareable runtime. To act on this case, probe first needs to tell it apart from the other refusals. So judge will set a new `noRuntime` flag exactly on that last refusal, and probe will look further only when the flag is set.

The search goes breadth first through the host's imports, nearest DLL first. Each import is read from the host's folder with the existing `readBeside`. Anything that is not beside the host, such as a system DLL, simply fails to read and is skipped. So does anything that is not a PE image or that has a different machine than the host. A lowercased `seen` set keeps cycles and repeated imports out, because Windows DLL names are case-insensitive. Reading every file whole could get expensive, so only successfully read DLLs count toward a cap of 64. The first DLL whose own verdict is not `noRuntime` decides the host. That verdict may be a fit, or it may refuse because the DLL uses another compiler's runtime. Either way it is the real answer, so I stop there rather than keep searching for a better one. The same libstdc++ image found beside the host is passed down, since those DLLs share that folder.

For the merge I add `HostFlavour::judgeThrough`. It keeps the program's first reason, which is the bitness, and takes runtime, mingw, exceptions and flavour from the inner verdict. It then inserts a reason naming the chain, for example "app.dll > core.dll", followed by the inner reasons without the DLL's own first line. The chain is built as each DLL is queued, so it records the path that reached it. If nothing in the search has a runtime, the original refusal stands unchanged.

Tests should cover several cases. A launcher with a direct DLL importing msvcp140 should fit, and its reason should name the DLL. A two-level chain should show the ">" form. A DLL of a different machine should be skipped. Import cycles must not loop. A folder with no runtime anywhere should keep the old refusal.